The flight recorder writes whole buffers to a file in two places: the recording's header when a FlightRecorder starts, and the full file when BlackBox::dump saves the black box. Each place has its own copy of the same write loop. That loop retries on EINTR, treats a zero-byte write as ENOSPC, and takes back a SIGPIPE raised by a reader that has gone away. Two copies can drift apart, and a fix to one may never reach the other. The wanted result is one shared way to do this, with error reporting, partial-dump truncation and messages unchanged.

Today `_writeHeader` and `BlackBox::dump` each build a `SigpipeHeld` and then run the same loop. The loop calls `::write` until all bytes are out. It adds up positive returns, retries on EINTR, and turns a zero return into ENOSPC. On EPIPE it calls `held.takeBack()` so the pending SIGPIPE does not end the process. In `_writeHeader` the loop throws a runtime_error naming the header. In `dump` it reads how many bytes went out, truncates the file back to the last whole record (or to nothing if the header did not fully land), and goes on from there. The only real differences are what each caller does with the error and whether it needs the partial byte count.

I will move the loop into a helper in the anonymous namespace, next to `SigpipeHeld`. The helper returns 0 or the errno-style error, and reports the bytes written through an out parameter. I want this shape, and not a throwing helper, because `dump` has to know `done` in order to truncate. `_writeHeader` can simply ignore `done` and throw its own message. The helper creates the `SigpipeHeld` itself, so the SIGPIPE guard covers exactly the span of the writes. `takeBack()` still runs before the function returns, while `held` is alive, so the order matches the current code. Putting `done = 0` in the loop's init keeps the out value correct even if a caller hands in an uninitialized variable. I will still set it to 0 at both call sites for clarity.

Edge cases are the same as before. A size of zero returns 0 with no write. A write that makes partial progress and then fails leaves `done` at the last good count, and `dump`'s truncation arithmetic depends on that. A zero-byte write reports ENOSPC. EPIPE takes the signal back, and any other error leaves the pending state alone. The rest of `dump` after the truncation does not change, and the header message text stays the same.

Tests should check the behaviour both callers share. Writing to a pipe whose reader has already closed should raise the header error without killing the process. A dump to a full device, for example /dev/full if it is available, should leave a file cut to a whole-record boundary or to empty. A normal dump should round-trip unchanged. I should also check whether any other place in the project carries the same loop and could use the helper, though that probably lives outside this file.